The file readers take the whole State even though they only touch the memory image and need the language for their messages. Each reader also keeps its own German/English text pairs, picked through a two-string helper, so wording is scattered and duplicated (the Tektronix reader, for one, has its own table). I want the readers to depend only on the image and the language, and every format message to come from the project's shared message catalogue. Readers then become easier to call from tests and fuzz targets, and the texts can be kept in one place.

Right now every reader (readBinary, readHexDump, readIntelHex, readTektronix, readTektronixExt, readMotorola) takes a State&. The first thing each one does is grab state.image. The only other use of state is pick(state, german, english), which chooses between two inline strings by state.english(). Tektronix keeps a local Message struct with constexpr pairs. The hex dump reader writes its one message out in full twice. readAs in rw_files is a switch over type codes that hands the whole state to each reader. noDataBufferText, stopAddressText and elfIsReadOnly also take the State, only to pick a language.

I'll change the reader signatures to (MemoryImage&, int32_t LANGUAGE, ByteSource&) and have the text helpers take the language as well. pick is replaced by say overloads on State, with and without an initializer_list of values. They forward to zembo::say with state.LANGUAGE and a Msg id from core/texts.h. The header then includes that file and <initializer_list>. Inside readers I call say(LANGUAGE, Msg::…) directly. Tektronix's record lambda returns std::optional<Msg> in place of a pointer to a local Message, and readLines takes the image and language. readBinary's messages are English only, so its language parameter goes unused, and I'll say so in a comment.

Narrowing the signatures lets readAs dispatch through a per-type table (a FileType with a read hook taking image, elf, language and source) instead of a switch. refusalFor can use the same table. A table built from State-taking readers would keep them tied to the whole state for no reason. The ELF reader also needs the elf slot, which the table signature passes on its own. A code with no entry still just clears the image.

Some texts stay as literals in the code I'm touching: "File read error" in readLines, and DISK_NOT_READY. I'll leave those as they are. Edge case: the Tektronix extended checksum text has a trailing space in German and a capital "Check" in English, which differs from the plain checksum text. The catalogue entries must keep both exactly. Tests should compare each reader's error text in both languages against the old strings. They should also check that the image is cleared on error, and that an unknown type code only clears the image.